The quote-page parser and the other page parsers in the collect layer reach into the sheet display code just to clean cell text. That ties page parsing to grid and UI code. Parsing should depend only on core text helpers, so it can be built and tested without the sheets.

Right now the QuotePage Read function includes sheets/SheetFrame.h only for two things. It calls SheetFrame::CellText to turn the stock name's HTML cell into plain text. In the field loop it calls SheetFrame::Trim when a cut is marked skip, and CellText otherwise. QuoteList does the same for Field, and Headlines does it for RowText. So every collect parser pulls in the sheet frame, and through it the grid. That dependency points the wrong way: parsing comes below display. I'm moving the text cleaning into a core CellText unit, with CellText::Of and CellText::Trim, and pointing the parsers there.

Behaviour must not change, so the new functions need the exact semantics of the old ones. SheetFrame's own uses should probably forward to them rather than keep a copy. Other work is moving the same way. CurrentGrid goes under sheets. Headlines gains AppendFromPage, so frmMain stops doing file I/O. Any leftover SheetFrame::CellText callers still need a look. Tests should pin the output for sample cells: tags and entities stripped, whitespace trimmed, empty in gives empty out. The same sample quote page should fill the same StockRecord fields as before.